The salary calculation takes every factor from the C library's pow(), so the same ten levels may give a salary that differs in the last bit, and at a rounding edge a different salary or position, from one platform to another. For the usual levels the result should be the same to the bit everywhere, so that results are reproducible and tests can compare exactly.

Today computeSalary builds a table of powers once, using the same power function as computeSalaryByPower. The header promises only that the two agree with each other. That holds on a single machine, but it ties both to whatever pow() the platform ships. A pow() that is not correctly rounded gives slightly different factors, and roundHalfEven or choosePosition can then tip the other way. The fast path's own table cannot fix this while it is filled from pow(). So for levels 0 to 20 I take the factors from exactly rounded powers of the coefficients, precomputed into a header, and keep pow() only further out. Levels outside 1 to 20 are rare anyway, and there the empty-result rules still apply.

computeSalaryByPower stays the plain reference with one pow() per factor. Its comment now says that it matches the fast form to the bit only where pow() is correctly rounded, which I understand glibc's to be for every factor here. The comments in this header have to say this. A test should check each table entry against a correctly rounded power. It should also compare computeSalary with computeSalaryByPower bit for bit over levels 0 to 20, where glibc is used, and check the fallback just outside that range.